The end-to-end drawing test depends on a reference checker kept in a shared tools directory outside the project. When that checker is missing, the test skips silently and the saved drawing goes unchecked. The drawing made with host commands should always get the project's own checks, and fail if they fail.

Today the test looks for dxf_check_refs.py under LURAK_SHARED_DIR/tools. If the file can't be opened, it calls GTEST_SKIP. Otherwise it runs the script with LURAK_PYTHON and wants exit status 0 and the text "problems: 0" in the output. So where the shared tree is absent, the saved drawing is never checked. The other tests that save drawings have the same tie to the shared tree and also need to move off it, in favour of a check the build supplies through LURAK_DXF_CHECK.

I'll have the test call LURAK_PYTHON with LURAK_DXF_CHECK on the output and judge by exit status alone. I'll drop the file probe and the skip, because a missing checker should now be a failure and not a silent pass. I'll also drop the "problems: 0" match, since that exact wording belonged to the old script and the new check reports failure through its status. I'm renaming the test to match what it now checks. The test still needs to pin down two things: that lurak exits 0, and that the check exits 0 on the written file.